A label's caption is measured and drawn at whatever length it is given. A saved game or a peer can hand it tens of kilobytes, or thousands of short lines, and every character costs time. Captions should be cut to the longest a numerical marker ever needs, and measured and drawn as cut.

Today zLabelA::caption takes the text as given. It clears the surface, sizes the label to the text's measured lines and draws every line, so the work grows with the text's length. Numerical marker captions come from saved games and from other players, so a huge one can arrive. I can cap the text once, at the entry, by taking the first kMaxCaptionLength characters before any measuring. That limit lives with the table constants, next to kMaxMarkers, so the save-record decoder can use the same number. Cutting at each caller would scatter the rule and could miss one. The header comment and the TableState include need updating. Line breaks count as characters, so a caption of many "1\r\n" lines ends up the same length as any other.

The test should check three things. A caption that is kMaxCaptionLength 'w's followed by 64K 'x's reads back as just the 'w's. It gives the same ScaleWidth as setting the cut text directly, which shows the surface was measured on the cut text. And a caption of 20000 lines is cut to exactly kMaxCaptionLength.